The one-thread-versus-two-threads pair benchmark reports only wall-clock ratios. On a busy or oversubscribed machine, the wall clock cannot tell real contention between the two threads apart from simple lack of cores. We want an extra per-thread CPU-time comparison in the results that shows whether the threads actually slow each other down.

Today BM_PairOneThreadVsTwo hands RunPair two lambdas. One runs LibraryCycles(kCycles) on a single Worker, and the other starts it on two Workers side by side. Each lambda returns WallSeconds, and two_threads_rate is then derived from the "ratio" counter. If the machine is loaded, the two-thread wall time grows even when the threads share no lock or cache line, so that number can't be read as a contention signal. What I want is the CPU time each thread spends on its cycles, alone and together. If nothing is shared, those should match regardless of scheduling.

My plan is to keep the existing wall-clock measurement unchanged and wrap each LibraryCycles call in Timed, which I'm assuming measures the calling thread's CPU time. I'll accumulate the results into alone and into together[0] and together[1], giving each thread its own slot so the workers never write to the same variable. cpu_ratio then becomes (together[0]+together[1])/(2*alone), which should be near 1 when there is no interference. The two sides run the same number of iterations, so the sums are comparable. I still need to check Timed's signature and confirm that Wait() orders the writes before the final read.